Reading many small workbooks with more than one job gains far less than it should. Each sheet's comments are freed on the output thread right after they are written, even though another reader thread allocated them. Small workbooks should be freed cheaply, while big sheets still should not sit in memory twice.

Right now `eachComment` swaps every sheet's `comments` with an empty vector as soon as the sheet is written. That code runs on the thread that hands results out, but the workbook was probably read on a worker thread. Freeing memory that came from another thread's heap takes that heap's lock, and the worker is still allocating in it. With many small workbooks, that contention eats a large share of what a second thread buys. The plan is to give each workbook back to the thread that read it. In `readInOrder`, every result carries the thread that read it: 0 for the caller, t + 1 for thread t. After `done` runs, a result from a worker goes into that worker's `spent` list. The worker takes the list under the lock and clears it after unlocking, just before its next read.

That would be wasted if the writer had already freed every sheet's comments. So I free early only from sheets with at least `kFreedOnceWritten` (4096) comments, where keeping a big workbook in memory twice is the real cost. Smaller sheets stay with their workbook. The comparison is `>=`, so a sheet of exactly 4096 comments is freed when written. A test should check two things: output is unchanged on both sides of that limit, and every result from a worker ends up in that worker's `spent` list. Results the caller read itself are probably just destroyed on the caller's thread.